The battery strip reads the process-wide global logger record until someone tells it otherwise. That ties it to hidden shared state, while the rest of the code is moving to records owned by the workflow. The strip should show only a record it has been explicitly handed. With no record, it should draw as idle rather than fall back to the global.

At present the CBatteryStrip constructor points m_pRecord at g_LoggerRecord, and paintEvent dereferences it without checking. The strip therefore always shows the global record unless a caller swaps it. The config gauge, the config dialog and the USB driver are all being moved off g_LoggerRecord onto the workflow's own record. The strip's default to the global would quietly keep that dependency alive, and it could show data that belongs to no workflow at all.

I'll drop the initializer and let the header default m_pRecord to nullptr. In paintEvent, a null record paints the strip inactive at level 0 with an empty ID and returns early, before r is bound. This matches how CConfigGauge now handles a missing record. I'll update the header comment to say "idle without one".

Whoever creates the strip probably has to pass the workflow's record explicitly now; those callers still need a check. A test should paint a strip that has no record and confirm it draws idle without crashing. It should also confirm that a strip given a record still shows that record's ID and battery level.